The fit items of a live form can only be obtained with their raw Ids. The renaming to the Ids of the notes file's records ("I:"/"L:" prefixes, menu bar items) happens only inside CheckFitLive. Tests and other callers need a way to get a form's items already keyed by their record Ids, so the mapping can be checked directly.

Today CheckFitLive calls FitItemsOf on the translated form, and on the original form only when some measured text overflows. It then builds the TNotesIds from IdsOf(Notes) and runs RenameIds over both lists before CheckFit. That mapping is buried in the check, so nothing outside it can see which Id a text ends up under. I will declare a helper in the header that wraps FitItemsOf and RenameIds(items, IdsOf(Notes)), and have CheckFitLive use it for both forms. One cost is that IdsOf now runs once per form instead of once per check, which probably does not matter. The renaming step after the overflow branch goes away, and the original items stay empty when nothing overflows.

The test should load several demo forms, including a .gox form read with its .goz notes file. For each record Id it should pin down the text kind: buttons, list view columns, menu bar items, check boxes, group captions, radio items, status bar panels and wrapped labels. The inherited form's Ids should carry "I:". Texts should have accelerator marks stripped, every font should have a positive pixel size, and auto-sizing labels should not appear at all.